Exported line data should carry the ampacity the run actually computed. Today a conductor that already has an ampacity, its own or its library's, keeps that value even when the run rated it, so the export silently ignores the computed rating. A run that computes a rating should export it. The OpenDSS output should also state, in a comment, when normamps comes from that computed rating, naming the rating method and the maximum temperature.

Right now `with_computed_ampacity` fills a conductor's ampacity from its rating only when the conductor has none of its own. So the computed value loses to the tabulated one. In `write_opendss`, `phase_ampacity(line)` is evaluated inside the `if` that appends ` normamps=` to the LineCode line. Nothing in the output says where that number came from. I'm letting the rating override whenever `rating.ampacity > 0.0`. A zero result (the sun alone brings the conductor to its highest temperature) still leaves the conductor's own value. Alongside it I'm adding `exports_computed_ampacity`, which is true when any rating in the report is above zero. The header comment uses it, and it tests the same `rating.ampacity > 0.0` condition as the override.

In the writer, I compute `amperes` once, right after the header comment. If it is set and the report exports a computed ampacity, I write a `! normamps:` comment naming the method and max temperature from `report.rating->front()`. Taking the first rating assumes the rated conductors share method and temperature, which is probably true per run but worth checking. Later, the `normamps` suffix reuses the same `amperes`. Tests should pin four things: a computed rating overrides a tabulated ampacity, a zero rating keeps the tabulated one, the comment appears only when normamps is written from a positive rating, and the comment is absent otherwise.